When the global model pack is missing, several systems can ask for it within a single frame: rats, crows, executions and gore. Today every one of those requests goes back to disk and lists folders again to resolve the path's letter case. That is wasted work on every frame for a pack that simply is not installed. A missing pack should be looked for at most once per frame, and once the folders have been looked at, an unchanged folder should not be listed again. A pack that appears later must still be found, starting with the next frame.

Right now, asking the session for globalModelPack() when the pack is absent does the full lookup each time. That includes resolving the path's letter case, which lists folders. An existing test already checks that a missing pack is tried again while its textures load only once. Nothing limits how often the retry happens, though, so one frame with rats, crows, executions and gore can list the GLOBAL/PAK folder many times. I want two things. First, the session remembers that the pack was missed this frame and answers false without looking; update() clears that memory. Second, the path resolver keeps a folder's listing, misses included, while the folder's write time is unchanged and far enough in the past. A folder that is still changing is not trusted yet. A file added to a folder changes its write time, so it is found at once.

To check all this, I count folder listings through Game::folderListingsMade() from the startup paths code. The test dates the levels/GLOBAL/PAK folder an hour back. It checks that the first call lists something. Over three frames of update(), with two calls each, the count must not move.

Then I write gmodelspc.dff into the folder. A call in the same frame must still return false, because the pack was already missed this frame. After the next update() the pack must be found. That pins down both the once-per-frame rule and the recovery. The benchmarks that drive updateExecution in a loop without update() need to clear packMissedThisFrame on each iteration and settle their folders, or they would measure something else. The Paths tests get a matching check that repeated misses list nothing.